The level checker does not look at open space the ship can never reach. A stray shut-in pocket, or a pocket a layout expects that is missing or has moved, passes unnoticed. Each level's closed pockets should be checked against its layout, and what was found should be reported alongside the per-pad notes.

The header of the checker's interface describes the rules it enforces: size and colours, frame, outlines, start mark and box, pads, and reach to every pad. Details carries the reach picture and per-pad notes only. Closed pockets of SpaceColor are never examined. A level can therefore grow a sealed room, or lose one its layout relies on, and still be accepted. I am adding an open-space pass, CheckOpenSpace, that runs before CheckReach. It matches each level's listed pockets within a slack, plus groups of small pockets by area and count. For the report I am adding a `space` vector of strings to Details, next to `notes`, so the tool can print it. Each line covers a listed pocket against its nearest closed pocket, every closed pocket, and the region count together with the smallest region. I am also updating the header comment to name the new rule.

Edge cases: a listed box may leave out its bottom side, so it is matched only on the sides it gives. Regions below a minimum size are stray dots and need their own treatment. Tests should build small levels with deliberate rooms, check that clean ones pass and that `space` is filled in. The shipped level drawings probably need small fixes where slivers now show up as pockets.